The benchmark's a^n b^n c^n language is measured only one way: the engine calls semantic routines from the shared library to count the a's and c's, and its peer is a flex+bison parser that checks the counts. So the numbers can't separate the cost of the self-calling machines from the cost of the routine calls. I want the same words also measured without routines, against a peer that recognises the same grammar without the check. Both variants should appear in every report: throughput, ratio table and whole-process pairs. Longer language names must still line up in the columns.

Today `Linguagens` builds one entry for the words a^n b^n c^n, named "palavras". It uses `ProjetoPalavras()`, passes the `semantica` library path, and pairs it with the `anbncn` scanner and parser on the flex and bison side. In that project, W matches a^n b^n by calling itself, and the transitions carry `<ContarA>`, `<ContarC>` and `<FecharLinha>`, which count and compare. Every line therefore crosses into the routine library several times. The bison peer, in turn, checks the counts in its own actions. The resulting MB/s figure mixes the submachine calls with the routine calls, and I can't tell which part dominates.

What I want is a second row over the same generated input. The engine runs the same machines with no routines and an empty semantics string, and the peer is a grammar that accepts a^n b^n c^m without checking that the counts match. The declarations `anbnlex`, `anbnrestart` and `anbnparse` cover that peer. Its flex and bison sources and the build rules that produce them live elsewhere and still need adding. On the project side, rather than copy W and Linhas into a second function, I parametrise the text builder by the three routine annotations, each given with its leading space and brackets or as "". `ProjetoPalavras` and the new `ProjetoPalavrasSemRotinas` are then one-line calls to it, and the two variants can't drift apart in their grammar. The helper goes into an anonymous namespace, since only the two public builders should be visible.

The new entry reuses `GerarPalavras(a, bytes, 16)`, so both rows read identical bytes. It also reuses the token-scanning lambda shape with 262 as the last argument to `Varrer`, like `palavras`. That value probably has to match what the new flex scanner returns for the same token, and it needs checking against the `.l` file I write. I also keep the same sample list. This matters because with the count check gone, "aabbc\n" and "abc\nabcc\n" become valid words. The samples are probably used to compare the engine's verdict with the peer's, not against fixed answers, and under that reading they still work, provided the bison grammar really omits the check in the same way. I should confirm how the samples are consumed before relying on that. Inputs such as "aabcc\n", "abbcc\n", "ab\n" and the "abc" without a line end should still be refused by both sides, because W still enforces a^n b^n, at least one c must follow the b's, and the line must end in a newline.

The name "palavras-sem-rotinas" is twenty characters, which overflows the `%-12s` columns in `Comparar` and `Tabela` and the `%-14s` ones in `Processos`. I widen all of them, including the headers, to `%-20s` so the tables stay aligned. `Processos` finds the language by name and runs the child with `--par` and that name. The child-side dispatch probably looks languages up by `nome` too, so the new entry should be picked up without further changes, but I'll verify that. Its label falls on "flex+bison" because the entry has a bison function. The header comment at the top of the file also needs updating, because it now describes the words running twice.

One more thing to check: the empty semantics string has to mean "load no library" for the engine's side, as it already does for "expressoes". The new project must then compile with no routine references at all.

For testing, both palavras rows should pass the existing acceptance checks. The engine and bison should agree on every sample, and bison should accept the generated file. The new row's throughput should sit at or above the routine variant's, since it does strictly less work. Table alignment at the wider column is worth a glance too.